When the library groups songs by genre and also by album, a genre's album list keeps its own copy of every album, even when all of that album's songs sit in the genre. Large libraries therefore hold the same album twice in memory. A genre album that holds every song of a library album should simply be that library album. Only an album split across genres should keep a separate per-genre copy. Rebuilding, removing and tearing down must still work. In particular, removing such a shared album from a genre must not free or empty the library's album.

Today a genre builds its album grouping from its own songs, so each album it holds is a fresh list owned by that genre's album list. The album grouping of the library holds an equal list for the same songs. The plan is to give the genre list the library's album grouping through a setter and to add a pass that links whole albums. For each genre album, the pass looks up the library album by title and folder using the new FindAlbum. If the song counts match, the genre's member is swapped for the library album through ReplaceByLink. That swap frees or unhooks the genre's own copy and records the new entry as a link.

The owning list list must then never free a link. The destructor, Delete and Clear all skip members recorded as links. Delete only forgets the link, and Clear drops the link set. A split album such as one whose songs fall under Rock and Jazz must stay the genre's own partial list. The genre's artist grouping should probably point at the same album too. Teardown order matters: genres have to go before the albums they link. The setter's comment says the album grouping must keep its albums until the link is cleared.

The test files two albums. One has both songs under Rock. The other has one Rock song and one Jazz song. It checks that Rock's "Whole" is the very same pointer as the library's, and that W's artist album is that pointer too. It checks that Rock's "Split" is a different list holding one song. It runs twice with a Changed() rebuild in between, so ASan would catch a dangling link. Finally, it removes the linked album from Rock's albums and expects the library album to still count 2.